A program left open late in the trading day falls out of step with the paper account when a command-line run on the same account starts the next trading day. Today the open program keeps showing yesterday's session, and a buy resting in its book may still look live even though the account's day has closed. The open program should follow the account's clock into the new day at its next pump step. Its windows should then show the new day as it stands before the pre-open, and any order still waiting from the old day should read as expired. Users need both processes to agree on what day it is and which orders are still alive.

The simulated exchange takes its time from `options.wallClock` and keeps its own `Clock()`. Two processes can share one paper ledger file. One is the program open on screen; the other is a fresh `sim::Exchange` built by a command line with its own clock. When the command line is constructed at 07:30 on the next date, it probably advances the shared ledger to that day. The program still running at 14:30 does not notice. It only moves its clock from its own wall clock, so it stays in the old session. Its quote panel, contract list and unfilled-order list then describe a day the account has already closed.

What I want is for `Exchange::Pump()` to see that the account's persisted clock has moved past its own and to adopt it. Adopting means more than copying the date. The close has to run on the way, so resting orders from the old day end as `kExpired` with nothing filled. After that the session should open in the pre-open state. I prefer this over making the open program roll the day from its own wall clock. In that approach two processes could disagree, and the program would skip work the command line has already done. The ledger is the shared truth, so the pump should read it. I still need to check how the ledger records the current trading date and whether that is cheap enough to read every pump step.

Then the widgets have to catch up. The open dialog has to see a fresh day. The current price label should show yesterday's close with zero change and zero volume. Every bid and ask level should be empty because nothing has been offered yet. The contracts model should have no rows. Some view code probably caches per-day state, and I need to find where it listens for a day change. If there is no such signal, the exchange needs to announce the rollover so the quote table and order list refresh without the user reopening anything.

There are edge cases. The wall clock of the open program only advances one second, yet its clock must jump to the next date at 07:30. So following the account must win even when local time says the old session is still running. The order to expire must be looked up under the old `tradingDate` and its original number. Resting orders must not fill against some stale book during the close. The command-line exchange is destroyed right away, so whatever it leaves behind must be durable in the ledger file and not held in memory.

For the test, I build an open market at 14:30 with a ledger in a scratch folder. I pick one stock that is neither class '1' nor preferred, and check that trades exist, so the new day visibly differs. I place a limit buy five ticks below the best bid so it rests, and confirm one unfilled row. Next I construct a throwaway exchange at 07:30 on 20261209, bump the wall clock, and pump. Then I assert the clock date and time of day. I check that `FetchNowPrice` reports no change and no volume, that the labels match, that the ladder is empty, and that there are no contracts.

Finally, refreshing the unfilled list should show zero rows. Reopening the ledger independently should show the order expired with zero filled, and no error messages should have been recorded along the way.